An update can be acknowledged by the device yet stored wrongly, and nothing catches that. Users want an optional `--verify` read-back that turns such an update into a failure. An attempt that is cut short is also reported to listeners as "quit", which hides what actually happened.

Today the listener tests expect an attempt that never finishes to be recorded as "quit". That covers two cases: Cancel on the power-on step, before connection starts again, and the program ending while `form.Step` is `step::kProgramming`. Neither is the user quitting a finished run. Both are attempts cut short. Verification is about to add another way for an attempt to end badly, a verify failure with its own exit status. If the word "quit" stays attached to interrupted attempts, listener output and the usage text will read ambiguously. So I'm naming that ending "cut-short" wherever listeners hear it, probably by renaming the outcome and the recorder's label for it, rather than adding a separate outcome next to the old one.

Only the expected event names change. The sequences stay the same: "start COM4", the cut-short ending, then a restart on COM4 and "updated" in the Cancel case. In the destruction case there is nothing after the cut-short. The tests should pin down that tearing down `run.w` mid-programming still emits exactly one cut-short ending. Other places that print or map this outcome probably need the same rename, and I still need to check them.